Sector reads over an opened image have no test of their own. Nothing checks that the bytes read match the image file, what an empty read or a too-small buffer gives, or what a read past the end or at an absurdly large sector leaves in the buffer. Meanwhile the sector-walk tests repeat each comparison at several thread counts and over more images than they need. I want the reads pinned down directly, including that a failed read never leaves stale data from an earlier sector. I also want the walk tests trimmed to one single-thread versus multi-thread comparison per case.

The sector-walk test file checks the walk and the searches built on it, File Trace through ScanSignatures and the Extensive Scan through RunExtensiveScan. Each search runs once on one thread and is compared with runs on more threads. File Trace compares against 2 and 4 threads. The Extensive Scan compares against 2 and 3 threads, over four image and file-system pairs: ntfslost.vhd and ntfsok.vhd as NTFS, and twin.vhd as both FAT32 and FAT16. The SectorReader underneath all of this is only exercised indirectly, and the file works against a ByteSource rather than an image opened the way the program opens one.

I want SectorReader tested directly on a real opened image. The fixed VHD suits the plain read because its data part is the raw disk, so sector n sits at byte n × 512 of the file. That lets me compare reader.Read(0, 1, …) and reader.Read(1000, 3, …) with test::ReadFileBytes. The same test covers the boundaries. A zero-sector read should succeed, and asking for four sectors into a three-sector buffer should be refused rather than writing past the end. The include changes from the ByteSource header to VirtualDisk, since these tests open images with OpenImage.

The second case matters more. A reader reused across calls could leave the previous sector in the buffer when a read fails, and a caller that ignores the return value would then treat stale bytes as real data. On the dynamic VHDX I first read the first two sectors and then the last one, so the buffer holds real data. Then I read two sectors 100000 past the end. That read must return false, and the whole two-sector buffer must be zero, not just the part the failed read covered. I also add a sector number of about 2^64 / 256. Multiplying it by 512 overflows 64 bits, so a naive offset calculation could wrap around to a valid position. That read too must return false. Whether the present reader zeroes the buffer and checks for overflow this way still needs a look. If it does not, the reader has to change along with the test.

For the walk tests, the point is that the result does not depend on the thread count, not that it holds at every count. One comparison at 3 threads, which is more than two and not a power of two, still catches chunks taken out of order or merged wrongly. File Trace keeps its single-thread run with the lower bound on findings and its count check on ScanControl, then compares one 3-thread run by listing and file count. The Extensive Scan keeps ntfslost.vhd for NTFS and twin.vhd for FAT32. ntfsok.vhd and the FAT16 pass over twin add little to a thread-independence check, and the same kind of volume is covered elsewhere. The per-thread labels in the failure messages go, and the image name stays.

The header comment gets rewritten to say that the file now starts with sector reads over an opened image. It should also drop the detail about held stretches and numbering that no longer lists what each test does. The other suites are being consolidated the same way, into fewer, table-shaped tests over the fixture disks.

The tests should pin down four things: sector bytes equal to file bytes at the offsets computed from sector numbers, an empty read that succeeds, a refused undersized buffer, and a failed read past the end that returns false and leaves zeros rather than the last sector read, along with a read at an overflowing offset that returns false.